The layout checks at the end of the graphics header do not compile reliably. They pass template types such as VERTEX<4, float> and Point_Light<4, float> straight into offsetof, and the comma between the template arguments breaks the macro. Any translation unit that includes the header then fails to build. I want these checks to compile cleanly on every supported compiler while still asserting the same sizes, alignments and field offsets for the vertex, material and point-light types, because the GPU-facing layout depends on them.

Today the namespace ends with static_asserts on VERTEX<4, float>, MATERIAL<3> and Point_Light<4, float>. The sizeof and alignof checks are fine because those are operators. offsetof is a macro, and the preprocessor knows nothing about angle brackets. So in offsetof(VERTEX<4, float>, norm) the comma inside the template argument list splits the arguments, and the macro sees three arguments where it expects two. Depending on the compiler's definition of offsetof, that is either a hard error or a warning followed by a nonsense expansion.

I could wrap the type in extra parentheses. That does not work reliably, because the first offsetof argument has to be a type name, and a parenthesised type is not accepted portably. A macro that swallows the comma would work but is clumsy. The cleanest fix is a comma-free alias declared just before the asserts: Vertex4f, Material3 and Light4f. I will use these inside offsetof. MATERIAL<3> has no comma, but I alias it too so the three blocks read the same. The sizeof/alignof asserts and the message strings can keep the spelled-out template names, since they are not affected.

The same pattern probably exists elsewhere. SPHERE<4, float> in the math header needs the same treatment, and other offsetof uses on multi-argument templates still need a look. The expected offsets themselves must stay identical: norm 16, tex_coord 32, material_id 40, tex_id 44; diffuse 12, specular 24, spec_power 36, param 40; power 16, kq 28, pos 32. The real test is that a file including this header compiles on each supported toolchain with these asserts active.